Reading elements out of a list is slow in loops. Whenever a script takes a string or list element from a list held in the value heap, a full copy of that element is made first. A walk over a list of strings therefore fills the heap with duplicates and forces extra compactions. Counting or stepping through list elements also goes through an out-of-line size function for every element. Element access from heap lists should avoid the copy and list walks should get cheaper, while every value a script holds stays valid across heap compaction.

Today push_list_element copies a string or list element into the value heap before pushing it, the same way push_copy does for any heap type. That copy is the main cost of an element loop. It also grows the heap, so compact_heap runs more often. The element already lies inside a heap block and carries its own 16-bit length field, so the stack entry could simply point at it. compact_heap is what blocks this today: it keeps a block only when some slot points at the block's start, and "a reference into the middle alone does not keep a block". An entry pointing at an element would be left dangling once the list itself is dropped.

My plan is to teach compact_heap about interior references. When no reference hits the block's start but some fall inside it, the compaction keeps only the referenced elements, each slid down as a block of its own, and every reference into them is shifted. Strings and lists have length fields, and two such elements either nest or lie apart, so I can group the references by the outermost element that contains them. If any referenced element has a length below 2 or runs past the block's end, I keep the whole block instead. A reference to the start still keeps the whole block as before. With this in place push_list_element can push the entry pointing into the list, and the comments on push_copy and compact_heap need to state the new rule.

For the fast path I want the element lookup in the header so the interpreter can probably use it without a call. heap_list_element returns the element's type byte, or null when the list is outside the heap, when n is 0, when n is past the end, or when the element is a string or list with a length below 2. On null, push_list_element takes its normal path, so errors for bad indexes and damaged lengths stay where they are now. It walks the list with list_element_size, which replaces the file-local element_size. That helper returns 0 for an element that claims more bytes than remain, so a corrupt list from a game file just ends there. It also requires the 2-byte size field to be present before it reads it.

To make those walks cheap I move value_size inline. I also add FIXED_ELEMENT_SIZE, a 256-entry constexpr table that holds 1 plus the payload size for fixed-size types: 5 for numbers, 3 for object, function, property, synonym and redirect, and 1 for unknown types. It holds 0 for the types sized by their payload: strings, lists, print strings and the two template kinds. The builtins' own element_size can then use the table too. The table and value_size must agree. Unknown types keep a zero-length payload, as they have now.

Elements pointing into lists also make it worth caching a list's count for length in a loop test. That cache needs invalidating whenever heap contents may move, which is why values_init bumps heap_epoch. Other places that move blocks probably need to bump it as well, so that still needs a look.

Tests should cover these cases:
- Push a string element and a list element of a heap list, drop every reference to the list, force a compaction, and check that both elements read back intact and that the rest of the list is gone.
- Keep a reference to both the list's start and an element, and check the whole block survives with both pointers consistent.
- Check nested elements, such as an inner list and a string inside it, referenced together.
- Check that an element with a corrupt length keeps the whole block.
- Check that lists outside the heap still copy.
- Check that n equal to 0 and n past the end still raise the existing errors.
- Check that FIXED_ELEMENT_SIZE agrees with value_size for every fixed type.